A quick tap, where the press and the release both land before the game's next tick polls GetKeyState or GetAsyncKeyState, is lost: by the time the tick reads the key, it is already up. This affects fast keypresses, clicks from automation tools and touchpad taps. Such a tap should read as held for that one tick, and the test harness helpers should follow the same rule.

Today the test harness's setKey flips keyToggled on a fresh press and writes keyDown directly. postKey works out wasDown from keyDown itself and then calls setKey. The SDL event path updates the same two arrays on its own, so a press and release that arrive between polls leave nothing behind for the tick to read. I am replacing those arrays with a per-key record that tracks whether a press has gone unread and whether the release came while it was unread. A tap then reads as down through all of that tick's reads, so two logical buttons fed by one key agree, and it ends at the next pass of the message loop. Since setKeyDown already handles the toggle and returns the previous physical state, setKey just forwards to it, and postKey takes wasDown from its return value. That way the tests and the real input path cannot drift apart.

In this file, reset has to clear the key table to defaults and also clear keysRead, or a tap from the previous test could leak into the next one. Key-up messages still come out as they arrived, since lParam is built from the real previous state. The tests should pin down a few cases. A press and release before any read should make GetKeyState report down for one tick and up after the next PeekMessageA. A key held across a tick should read as it physically is. Toggle bit 0 should still flip on every press.